In simulation mode, the key calibration and key test windows each run their own mouse-to-finger handling on the side. Their press and release handlers bypass the shared mouse finger, so there are two mechanisms that can disagree. A release that lands after the window has closed can leave the finger stuck down.

I want these windows to report their touches through the one shared mouse finger, mapping a click to where it falls on the frame's printed keys and picture. I also want the finger to always lift when the left button comes up, wherever that happens.

Today `MouseFinger::eventFilter` reacts only to events on widgets that pass `isTouchSurface`. It maps every press, move and release to a screen point with `screenPoint`, then calls the down, move and up hands. So a left release delivered to anything other than a touch surface never reaches `m_hands.up`. That includes the case where the window closed under the cursor, and `m_down` then stays true. The key windows work around this with their own `mousePressEvent`/`mouseReleaseEvent`, plus calls to `releaseSimulatedFinger()` in their return slots. The shared path also has no way for a window to say "this point is a key", and no way to say "this point touches nothing".

My plan is to handle a left-button release first, for any watched object. Whenever `m_down` is set, it clears `m_down` and calls up, before checking whether the watched object is a widget or a surface. For press and move, a window can implement a `TouchSurface` interface whose `touchPoint` returns an optional point. Returning empty means the click misses, and the filter then does nothing. Widgets that are not `TouchSurface` but still pass `isTouchSurface` keep using the plain `screenPoint` mapping.

Both key windows then inherit `TouchSurface` and drop their mouse overrides and release calls. Each returns `simulatedKeyTouch` from `touchPoint`.

Tests should pin down three things. A release on some other object still lifts the finger. A press that misses every key sends no down. A move only reports while the finger is down.